The header comment above the process-worker request keys is misleading. It says every argument is a map keyed by the runner key, which readers take as the wire format. The keys and their comment should describe what a worker's request actually carries, so anyone building or parsing these requests gets it right.

Right now the block of process-worker keys opens with a section banner saying each argument is a map keyed by the runner key and that the relay stamps the worker id into each request. That mixes two ideas. A worker's request carries its own worker id plus three arguments under names of its own: entry point, seed and env count. The server is what maps seed and env_count onto the runner's keys. The block also lists KEY_WORKER_ID last, after the arguments, which hides that it is the stamp and not an argument.

This is a documentation fix only. The constant names and string values stay the same, so nothing that uses them needs to change. I'll drop the separate banner and put a short comment right after the num_envs key, phrased as "what a process worker's requests carry instead". I'll order the constants as worker_id, then entry_point, seed and env_count, to match the text. The claim that the server does the mapping should probably be checked against the server code. No test is needed because the values are unchanged.